Two Qt test suites, the corvane withheld-rows tests and the wentar screening tests, each carry a private copy of the same message-box handling. Each copy reads the box's text, measures whether the wrapped text fits its label and the box, saves a screenshot and clicks OK. The copies have already drifted: different names, and different failure wording such as "no line wider" against "no word wider". Any new suite that checks a box would have to copy the code a third time. Checking that a message box showed its whole text should live in one shared place that every Qt test uses the same way.

In this file, `ApplyAndReadTheBox` registers a `WhenModalShows("message-box", ...)` callback. The callback casts the active modal widget to a `QMessageBox` and copies its text. It then finds the `qt_msgbox_label` child and records the label's geometry. It computes the room the text needs by wrapping it at the label's width with `fontMetrics().boundingRect`, using a height bound of `std::numeric_limits<int>::max() / 2`. Finally it records the box's rect, saves a screenshot under "corvane" and clicks OK. A local `ShownBox` struct holds the results, and a static `ExpectWholeInside` asserts that the label is non-empty, that the needed width and height fit the label, and that the box rect contains the label. The wentar screening test has the same logic as free functions `WhenBoxShows`, `NeededRoom` and `ExpectWholeTextInside`, differing only in the screenshot directory and one message string.

The duplication is there because each suite has its own helper for checking that a box showed its full text. Nothing shared existed in the Qt test helpers for reading a `QMessageBox`. There was only `WhenModalShows` and `SaveScreenshot`.

I'll add a `shown_message_box.h` header to the Qt test helpers. It holds a `ShownMessageBox` struct with the same four fields, `WhenMessageBoxShows(shown, directory, name)`, and `ExpectWholeTextInside`. The directory is a parameter because corvane and wentar save pictures to different places. I considered keeping `ApplyAndReadTheBox` as a thin local wrapper versus inlining the call. Keeping it is simpler, since it also presses Apply and reads the status table, so only its box-reading part goes. Its return type becomes `ShownMessageBox`, and the two tests change their local `ShownBox` declarations and their `ExpectWholeInside` calls accordingly. Once the lambda is gone, `QLabel`, `QMessageBox` and `<limits>` are no longer needed here. `SaveScreenshot` and `WhenModalShows` are no longer named directly, so their using-declarations go. `QApplication` stays because the tests still call `activeModalWidget` to wait for the wizard.

The edge cases must survive the move. If the label isn't found, the label rect stays empty, and the expectation must fail loudly on that with an ASSERT rather than pass on empty rects. The `ASSERT_NE(box, nullptr)` inside the callback has to stay, so that a non-message-box modal fails the test rather than crashing it. The click on OK must still happen after the screenshot, or the modal loop never ends and `Press(kApplyButton)` would hang. Taking `shown` by reference matters: the callback runs inside the modal loop that `Press` starts, so the struct must outlive the registration. Both callers keep it on their own stack across the press, which is fine.

The wentar file gets the same treatment: its local helpers are removed and it calls the shared ones with "wentar". The failure wording is unified. In this file's old helper the width message said "no line wider than the box", while wentar's said "no word wider". I'll settle on one string in the shared helper, so the suites can no longer diverge in what they report.

For testing, the existing cases already exercise the helper end to end. They check the exact multi-line text of the rules and profiles boxes, that the whole text fits, and the Fail statuses afterwards. Those expectations stay unchanged, so they pin down that the shared reader captures the same text and geometry as before and still dismisses the box, letting the status table be read. I'll run both suites to confirm the screenshots still land in their own directories.